The application's error box builds its own version of an error message: it decodes the exception text and then decides for itself whether to add a closing full stop. The conversion layer, which the main window now relies on for the whole batch, should be the one place that decides how an error reads to the user. Otherwise the box and other outputs can drift apart. The box should keep the caption "Quillon" and show the message exactly as that layer words it. It must still read correctly whether the library's text is UTF-8 or 8-bit Windows-1252.

Today `HandleApplicationError` calls `ExceptionText` on the exception. That tries the bytes of `what()` as UTF-8 and falls back to Windows-1252 through `AnsiToWide`. The box then applies `WithClosingFullStop`, which appends "." when the last QChar's code is above the full stop's. So the wording rule sits inside the window code, working on decoded text. The main window's batch loop now goes through the shared conversion code in app/Conversion.h, which has an `ErrorMessageText` for an exception. Keeping a second full-stop rule in the box would duplicate it and could let the two disagree.

I want the box to take `ErrorMessageText(error)`, which is still a std::string, and only decode it. So `ExceptionText` becomes `MessageText(const std::string&)`, with the same UTF-8-then-Windows-1252 logic, and `WithClosingFullStop` leaves the box entirely. Decoding stays here because turning bytes into a QString is a GUI concern. Moving decoding into the conversion layer would pull Qt into it.

The subtle point is that the full stop is now probably decided on raw bytes before decoding. I need to check that this gives the same results. An 8-bit "Datei \xe4" ends in byte 0xe4, which is above '.', so it still gets a full stop and then decodes to "Datei ä.". A UTF-8 ending in "ä" ends in a continuation byte above '.', so it also gets one. A message ending in a quote, such as `Cannot create file "/a/ä.htm"`, gets none, because '"' is below '.'. The same goes for "!". How an empty message is handled now depends on `ErrorMessageText`, which still needs a look. The header comments change to match, and the old per-character cases for the rule probably belong in the conversion layer's tests.

The test here should run through `SetErrorBoxHook`, so no modal box opens, and reset the hook afterwards. It should cover a plain message that gains a full stop and one ending in "!" that doesn't. It also needs a UTF-8 path ending in a quote and an 8-bit Windows-1252 message. For each, it checks that exactly one box appears per error, that the caption is "Quillon", and that the text is exactly as expected.